The field reader can misbehave on a crafted or corrupt dump whose header describes a huge grid, up to about 2^62 points. Such a header passes the header checks, and a single block can then claim so many values that the byte count for its data no longer fits in 64 bits. The reader should reject such a block cleanly, as a truncated-data error naming the block, instead of computing with a wrapped size.

Today `FieldWalk::accept` takes a block's extents, forms `count = bx * by * bz`, and asks `need(data_at, 4 * count, ...)` whether the data fits in the file. It then sets `pos_` to `data_at` plus `4 * count` plus the marker. The comment there says `count` fits because the block lies inside the grid. That holds, but the grid can be near 2^62 points, so `4 * count` can pass int64. Signed overflow is undefined. In practice it wraps to a negative or small value. `need` then checks only `at <= size_ && n <= size_ - at`, so a negative `n` passes, and `pos_` jumps to a bogus place.

I will compute the byte count with `__builtin_mul_overflow`. On overflow I stop at `pos_ + marker` with an `eof_error` that names the layer and column and says the block claims more bytes than any file holds. Otherwise I pass that byte count to `need` and use it for the new `pos_`. Checking `count` against the file size would also work, but the overflow test states the real hazard directly. I also harden `need` itself to reject a negative `at` or `n`, so no other caller can slip a negative wrapped value past it.

A test should build a header with a grid large enough that one block's `4 * count` overflows. It should expect the eof error, not an accepted block. It should also pin that a block just past the end of the file still gets the ordinary "file ends inside" report.